In the shipping bill and consignment bill tables, weights, volumes and per-unit prices are declared as money columns. Once money amounts are read strictly and rounded to the cent, these columns go wrong. A clerk entering a weight price such as 0.653 yuan/kg would be refused or rounded, and weights would be held to money rules. Weights and volumes should still show two decimals but be stored as typed. Unit prices should keep whatever decimals they are given. Real money columns such as freight and insurance stay money.

Right now this file has a single helper, money(), for every float column. It sets the "0.00" format, and the file-local Money constant holds that format. Weight, WeightPrice, Volume and VolumePrice in submitBill all use it, as do TotalWeight and TotalVolume in consignBill. That was harmless while money was only a display format. ColumnDef is now gaining a money flag, set through holdingMoney(). Such a column is typed strictly, stored rounded to the cent and shown as "0.00", and the typed-number code refuses things like "1.234" with "金额最多两位小数". So every column still built with money() would take on that strictness. A unit price of 0.653 would be refused, and a weight like 1000.126 could not be entered.

I'll switch money() to holdingMoney() and drop the Money constant, which then has no use. I'll also add two small helpers next to it. quantity() keeps the plain "0.00" display format with no money flag, so a weight is shown rounded but stored as typed. unitPrice() sets no format at all, so 0.653 is both kept and shown with its three decimals. A single "non-money float" helper with an optional format argument was an option. Two named helpers make the intent readable at each column, though, and the comments record why prices differ. Non-money floats still go through the typed-number parsing. That means "1,00" or "1.2.3" are refused as not a number, but without the two-decimal rule. ShipCharge, InsureTotal, InsureCharge, ChargeHas and Mid_balance remain money.

Other schema files need the same money() change to holdingMoney(). It is probably worth checking whether any of their float columns also hold weights or prices. The test suite's Charges table covers these cases: money refusing three decimals, a price keeping 0.653, a weight taking "1,000.126" and showing "1000.13", and integers refusing fractions.